"转到以下行" in the 编辑 menu counts lines differently from how the left pane shows them. Today it goes by paragraphs, starting at 1, so in a long wrapped paragraph there is no way to reach a later visual line. Wanted: lines numbered from 0 and counted as displayed, so a wrapped paragraph counts as several lines. An empty last line is not counted, and one past the last line means the end of the text. The box should be pre-filled with the caret's current line. Numbers out of range should report "行号超出范围！", and text that is not a number should still leave the caret where it was.

The existing goToLine test fixes the current behaviour. On "one\ntwo\nthree", answering "3" puts the caret in block 2 and answering "9" gives "行号超出范围！". So numbering is 1-based and, judging by blockNumber, goes by QTextDocument blocks. A paragraph that wraps over many screen rows is therefore one line, which doesn't match what the user sees. The invalid-integer case only checks that the message contains "is not a valid integer value".

I want three small helpers next to EditCommands that work on a QPlainTextEdit in display lines: DisplayLineCount, DisplayLineOf(position) and DisplayLineStart(line). A plain block count or a newline split is tempting, but both break on wrapping. Going through each block's layout lines is what actually agrees with the screen. The command pre-fills the dialog with DisplayLineOf(caret). It accepts 0 up to DisplayLineCount inclusive, where the top value maps to the end of the text, and reports the range message for anything else. As the test pins it, the caret ends at position 0 after an out-of-range answer, while a non-numeric answer leaves it untouched. The helpers probably need the pane laid out, so the wrap test shows the window first.

There are several edge cases. With a trailing "\n" the final empty block must not count, so "3" on "one\ntwo\nthree\n" is the end, position 14, and "4" is out of range. "-1" must be rejected rather than wrap around. When the dialog is cancelled with no answer, the test expects the pre-filled line to come back, so the caret jumps to the start of its own display line: from position 6 that is 4. The integer error message should quote the input, as in "'x' is not a valid integer value".

The table-driven test starts each case with the caret at 6 and clears the messages. It checks the dialog title, the exact resulting position and the exact message list, so stray extra messages fail too. A second test wraps 400 repetitions of "word " in an 800×600 window. Answering "1" must land strictly inside the first paragraph, and triggering again with the pre-filled value must not move the caret. That shows the default and the jump use the same counting.